A screen that binds to the generator's list of signal types right after the generator is created gets an empty list and never updates once the playback thread has built its sources. The binding should follow when the types become available. The generator should also accept its device registry and network destination from outside instead of reaching for global singletons.

Generator constructs its GeneratorThread with no arguments. The thread takes the device registry from audio::Client::instance() and, in init(), wires every source's blockOut straight to the AES67 Sender singleton. The `types` property has no NOTIFY signal. It reads from sources that only exist after the playback thread reports them ready, so a QML binding evaluated early sees an empty list and has no signal to re-evaluate on.

I'm giving the thread a typesChanged signal that fires in onSourcesReady. Generator relays it with a queued connection, like its other forwards, and the property declares it as NOTIFY. Generator's constructor takes a shared_ptr to audio::Client and a NetworkSink pointer and passes them into thread_. The defaults keep `Generator generator;` working. A test should bind `generator.types.join('|')` in QML, check that it starts empty, and then check that it reaches the full list of type names once the sources are ready.